For the families with a location parameter (gamma, Weibull, three-parameter lognormal and beta), the maximum-likelihood fits break down when the likelihood is unbounded. This happens when the location sits at the smallest value with a shape that makes the density infinite there. Users need an estimator that stays consistent in that case and can be selected like the other methods.

Users also cannot tell whether a fitted answer is a genuine interior maximum or a fit drifting toward an edge of its family, such as a lognormal heading to the normal or a Weibull heading to the smallest-extreme-value law. When a fit is drifting, they need the limiting law and its parameters.

The header today exposes, for each location family, a maximum-likelihood export and a Cramer-von Mises export, and the method codes include ML, CvM, the Cooke-shift CvM for the lognormal, and CML at 5. Code 4 is unused, so I can give the new maximum-spacing method that slot. When the location goes to the first order statistic with shape below 1, the likelihood climbs without bound. An ML fit then either runs off to that degenerate answer or stops at some arbitrary local point. Maximum spacing maximises the mean log spacing, (1/(n+1)) times the sum of ln(F(x(i)) - F(x(i-1))) over the sorted sample, with F taken as 0 below the sample and 1 above it. That criterion stays bounded and consistent exactly where ML fails.

Each spacing fit starts from the family's ML fit, or from the CvM fit when ML returns a code other than >= 0 or -4. Reusing those fits avoids a separate starting search. Each keeps the argument order of its ML export, so callers can swap one for the other. The edge cases need rules. A tie gives a zero spacing, so I use ln f at that value instead. When both starts fail, I return the failed start's negative code and write nothing. On -3 or a NaN code, I restore the starting values rather than leave a half-moved point. To keep the spacing at the first value positive, the location stays at least 1e-7 below the first element, and the beta's upper end stays above the last element. Size limits are n from 2 to 5000, but n of at least 4 for the lognormal, with -1 outside that range.

The second gap is diagnosis. I want a FitLimit export that takes a family, a method (ML or spacing), the ascending sample and the fit's parameters. It returns 0 for an interior maximum, a family code for the limiting law with that law's ML parameters, -2 for an unbounded likelihood, or -1 when it refuses the input. The Weibull's limit as its location goes to -inf is the smallest-extreme-value law, which has no family code yet. So I add SIMINPUT_FAMILY_SEV, numbered 15, and a FitSevML export that returns its bisection pass count. It returns -1 for n outside 2..5000 and -2 when the values do not differ or one is not finite.

For the criterion, I walk a ridge from the fit toward the edge. At each of three steps the end point's distance, or the scale, is multiplied by 4, and the other parameters are profiled at their ML values. I test the unbounded case first: the ridge toward the sample end with shape below 1 counts as rising when no step falls by more than 1e-8 (1 + |l|). A limiting law is reported when no step of its ridge sits more than 1.353 below the fit's log-likelihood and the law's own ML log-likelihood is within 1.353 of the fit's or above it. The 1.353 is 2.71/2, the boundary likelihood-ratio point. When several laws qualify, the most likely one wins, but the normal is preferred when it is within 1.353 of that best. The limitParams output is written only on a positive result.

Other pieces follow. I add named SIMINPUT_LIMIT_* codes for 0, -1 and -2 so callers do not compare bare numbers. The fit command probably wants to sort the sample and warn about edges before fitting.

Tests should sweep all four spacing fits and FitSevML over their size limits and degenerate samples. For FitSevML that means -2 on constant or non-finite data with nothing written. For FitLimit, the tests should require -1 for n < 5 or n > 5000, and every result should be one of the documented codes. Nothing may be written to limitParams for codes <= 0, and params must stay intact. The gamma spacing derivatives use series, so those runs should stay at 1000 values at most.